Start-up is slow because the bitmap list decodes every stored bitmap resource as it is added, even though the first frame shows only a few of them. Bitmaps should be read only when first needed. A missing resource should still be reported as soon as it is added.

Right now AddStored opens the resource with QFile, reads all of it, decodes it with ReadStoredBitmap into a new TBitmap32, and appends that to bitmaps_. Every body bitmap is therefore decoded during construction. Count and Bitmap are trivial accessors over that vector. The fix is to defer the decode. Each entry keeps its resource path and an empty unique_ptr. Bitmap(index) fills the pointer on first access and returns the cached bitmap after that. Bitmap stays const for callers, so the vector becomes mutable rather than changing the interface that callers depend on.

The risky part is error timing. A bad path used to throw EFOpenError from AddStored. I want to keep that early failure, so AddStored checks QFile::exists and throws if the resource is missing. Open or decode failures now surface from Bitmap, so callers should probably be checked for that. Count must still report every added entry, loaded or not. Tests should pin down three things: a missing path throws at add time, Bitmap returns the same object on repeated calls, and the index bounds still go through at().